A button remembers its caption window and its key-label window as bare addresses. If either window dies and a new window is later built at the same address, the button mistakes the newcomer for its own caption or label and reads or edits it. Once such a window has died, the button should treat it as gone.

Today CeButton keeps m_pCaption as a raw CeWnd* and m_pKeyLabel as a raw CeText*. GetCaption and SetText guard with IsValidWnd, but that check sees only the address. So a caption passed in through SetTextWnd that its owner destroys, with another window then allocated in the same spot, still passes, and the button casts it to CeText and calls SetText and SetFont on a window it doesn't own. m_pPrevCapture already uses CeWndPtr, and the project guidance is that any pointer kept beyond the current call should be a CeWndPtr or CeWndRef, which also remember which life of the address they named. I'll do the same for both fields rather than adding more checks at each use site.

With the new types, the casts in GetCaption and SetText need .Get(). I'll move GetKeyLabel out of line into the source file so the header does not depend on the wrapper's conversion. I assume the existing IsValidWnd calls accept the wrapper, and DestroyOwnCaption and the destructor still need a look to confirm they reset the pointers correctly. A test should destroy an external caption, allocate a new window at that address, and then check that GetCaption returns null and that SetText leaves the new window untouched.